The fuzz harness for the shader rewriter only exercises the existing passes. Shader loading now also runs a precision-matching pass and inserts the prelude right after the #version line. The fuzzer should feed arbitrary input through both so crashes or hangs in them surface early.

Today the fuzz entry point runs addOutputSwizzle, addTextureFlip, addTextureLodFlip and replaceCubemaps on the raw input, then once more chained. The load path is changing. It adds matchPrecision after replaceCubemaps, and compile moves from insertAfterHeader to insertAfterVersion. Neither of those is fuzzed yet, and both do their own scanning of arbitrary text. matchPrecision tracks where renamed helpers stand and which samplers their calls pass. insertAfterVersion looks for a leading #version line, and the new LogicalLineEndFrom and NextLineFrom helpers follow backslash continuations across lines.

I wrap the chained call in matchPrecision so the fuzzer sees the same order the loader uses. That order matters because matchPrecision works on helpers the earlier passes wrote. I also call insertAfterVersion on the raw source with a short #define line, so text with no #version, a lone backslash, or a line end at the very end of the input gets exercised. The harness checks no output, only that nothing crashes or loops.